The directory listing should only deal with folders, the mask and the selection. Today it also interprets the text typed into the path box: splitting it, resolving it, choosing a mask or a file, and producing the long-name form. That is box logic living in the wrong class. It should move out of the listing with its behaviour unchanged, so that box handling can be kept and tested in one place.

Today SplitPathText splits a text at its last "/" and resolves the directory part against base. A last part that has no wildcard and is not an existing file is treated as a folder and joined onto the directory part. ApplyPath builds on this. It returns early on an empty text or on the selected file's own path, then changes directory. A wildcard becomes the mask. A file name is selected; if it does not exist, it throws kFileNotFound with "Invalid file name - " plus the text; if it exists but the mask does not show it, the mask widens to that name and the name is selected again. LongNameForm sits beside these, though it uses no state of the listing.

I am taking all of that out of the listing's interface and keeping only plain operations such as ChangeDirectory, SetMask and SelectName. ResolveDirectoryOrThrow moves out of the anonymous namespace and into the header, because the relocated code still needs to turn errno into FileSystemError. HasWildcard goes with the code that uses it. The ApplyPath table and its failure tests have to move too, so the listing test's fixture (Touch, MakeDir, Listing, Canonical, the temp dir and the start directory) becomes shared. Those tests must keep pinning down the same things. Every row must still match: trailing slash, "/", mask, a file outside the mask, relative forms including "./Live", and the one-letter folders "A/B". A failed text must leave the names unchanged and the process directory where it was. The selected file's own path must trigger no selection notification.